Cancellation in the picture decoders is expressed in several different ways. Some take a CancelHook callback, pictureLevels takes a bare function pointer, and callers pass nullptr to mean "never stop". A bare function pointer can't carry per-request state, so one request can't be told apart from another. Cancelling a particular decode from the code that started it is awkward. Every long-running picture routine should accept one standard cancellation signal, and "no cancellation" should be expressible the same way everywhere.

Today decodePngReduced, jpegFirstScan and largestFaceForPlacement take a CancelHook, and pictureLevels takes a bool (*)() defaulting to nullptr. Every check guards against null first: `cancelled && cancelled()` in the JPEG scan loop, `stop && stop()` in the halving loop, and the PNG row loop checks `cancelled` once every 64 rows. A plain function pointer has no per-call state. That probably forces cancellation through globals or through whatever CancelHook wraps, and these routines would be easier to drive from a worker that owns a std::stop_source.

I will move all of them to std::stop_token, which is already the standard cooperative-cancellation type. A default-constructed token never reports a stop, so the null checks go away and `{}` reads naturally as "no cancellation" at call sites and as a default argument. I'll keep the check points where they are: every 64th row in the PNG reader, the start of each unit row in the JPEG scan, and before each halving. That way behaviour under cancellation doesn't change. readReduced sits inside a setjmp region and must not create objects with destructors there. The token is a parameter, not something built inside, so the existing comment still holds. I'll take it by value.

Headers need `<stop_token>` in place of the cancel_hook include, and the doc comments should say "once `stop` is requested". Callers and tests that pass nullptr, such as these PNG tests, the JPEG tests and decodeFileForDisplay's caller, switch to `{}`. Any remaining CancelHook users still need a look. The tests should keep pinning the decoded sizes and pixel values with an empty token. A test with a source whose stop was already requested should yield a null image.